Three callers, the blend under its gases, the grid cell under its gases and the whole-profile mix, each copy the same code. That code sets heldPointOwnPressure around every trial, clears it afterwards and works out the row's calculation pressure. These copies can drift apart from one another and from the analysis-based hold. The goal is one shared way to hold a point under gases that the caller supplies, with the same own-pressure behaviour everywhere.

Today the analysis overload of HoldUnderItsGases does the own-pressure handling itself. It reads the row's kPressure and passes CalculationPressureAtm of the row as the start. For each trial it sets heldPointOwnPressure to that pressure, or to 0 when the trial pressure is NaN, runs calculateAt, clears the flag, and returns GasesAtm of the analysis. The blend, grid and profile paths can't use it, because their gases come from BlendAndDose, run.foundGasesAtm or CalculateMix, not from GasesAtm. So each of them repeats the flag juggling by hand.

I'll add a declared sibling that takes the row, a starting gases value and a trial function returning the gases found. It keeps the own-pressure setting and clearing in one place. The analysis overload becomes a thin wrapper over it. I could widen the existing function instead, but its calculateAt callers would have to change. Each caller's extra work stays inside its lambda: restoring carbonateState, setting run.heldPressure, resetting totalSteps. The unheld results must match the old code exactly. A test should check that heldPointOwnPressure is the row's pressure during a non-NaN trial, 0 during a NaN trial, and 0 afterwards.